The selector dialog tests close description windows by sending BM_CLICK straight to each window's Close button. That skips the real mouse path: a window that is hidden under another one can still be "clicked". Closing should go through the same real click that a user makes, so the tests show that the Close button works when the user actually presses it. The tests should then close windows in an order where the target is visible, which means the newest window, on top, goes first.

Today closeWindow sends BM_CLICK to the IDCANCEL button of a description window and then calls input::settle. That message reaches the button no matter where the window sits in the z-order, so it tells us nothing about whether a user could actually press Close. The same file already has clickControl, which takes the control's client rect and calls input::click at its centre. I want closeWindow to go through that helper too, so closing a window exercises real input the same way the other tests do.

The catch is that a real click lands on whatever window is on top at that point on screen. Description windows probably stack, with the newest on top and possibly overlapping earlier ones. In DescribeOpensAWindowPerObjectAndPopDownClosesThem the test currently closes shown[1], the middle window, which shown[2] may cover. It should close shown[2] instead, and the count checks still expect 2 windows left. In the module test the loop closes shown front to back, so it has to walk shown in reverse. That keeps each target on top when it is clicked, and descriptionWindows() should still end up empty. I'll note in the closeWindow comment that the newest window lies on top, so later callers keep to that order.

I'm assuming clickControl waits for the click to be handled, probably through input::click settling, since I am dropping the explicit settle. That is worth checking. The IsWindow and count assertions right after the close will show whether the click was actually delivered.